On the section detail page, the spacing between cards looks uneven. Each card keeps its own room for its shadow, and that room adds to the list's padding, so the visible gap between card edges changes from card to card. The side edges also fail to line up, and the margins do not follow the page's width. Gaps should be measured edge to edge, consistently, and the card column should sit evenly at any width.

Today the reading list in makeScrollPage uses fixed contents margins of 8, 8, 8, 16 with zero spacing. addBlockSlot just adds each card, and the comment claims the room the cards keep for their shadows "makes up the rest of the padding". That only holds while every card keeps the same room. The header card keeps the widest, so narrower cards end up with edges that are neither aligned nor evenly spaced.

I want to measure gaps between visible edges instead. addBlockSlot will take a gapBelow argument. The header tracks m_gapBelow, the gap the last part asked for, and m_roomBelow, that part's shadow room below its edge. A new addGap(list, roomAbove) adds the spacing between two parts: the requested gap minus both shadow rooms. I'll also keep m_list, and m_audioSlot for the slot that is a local today. A placeColumn() sets the side margins from the page width so each card centres inside the widest side room and the edges line up. Some edge cases need care. A first card has no previous part. Two rooms could exceed the gap, so the result must be clamped at zero. placeColumn has to run again on resize. A test should check that the distance between neighbouring card edges matches the requested gap and that the left edges match at several widths.